When a measurement page needs the operator's attention it only plays the system beep. Field laptops are often muted, so the alert goes unnoticed. The page should also give a short visual signal, a brief flash of the whole page, together with the beep. That way the operator sees the alert even when sound is off. The page should return to normal right after.

Today MeasurementPage sets beep_ to a free function, DefaultBeep, which only calls QApplication::beep(). A free function cannot touch the page, so it has no way to make anything visible. I want to replace it with a lambda that captures this. The lambda beeps, sets a flashing_ member, calls update(), and starts a QTimer::singleShot for kFlashMs (80 ms). That timer clears the flag and repaints. I give the single-shot the page as its context object, so it is dropped if the page is destroyed. Keeping it inside beep_ also means tests that already swap beep_ for a stub still get no sound and no timer.

In paintEvent I draw the flash last, after PaintOverlay. I fill rect() with white in RasterOp_SourceXorDestination mode, so it inverts whatever is on screen instead of painting over it. The canvas image is untouched, so tapping on the graph still reads the real values. The header needs the new constant and the bool. If a second beep comes during a flash, the first timer ends it a little early, which is acceptable. A test should check that calling beep_ sets flashing_ and that it is false again after kFlashMs.